The help window can only be closed by clicking its Close button. Keyboard players expect it to close the way a dialog does: with Esc, Enter or Space. Any other key should leave it open. This spares them reaching for the mouse just to dismiss help.

Today `Label1_Click` only calls `p_.help.Show()`. The help form's single button, `cmdClose`, is wired to `cmdClose_Click` by mouse click only. Nothing gives that button keyboard focus when help opens, so a keypress probably never reaches it. I plan to give `cmdClose` focus each time the help is shown, including when it is re-shown while already open. Then Enter and Space should press it through the form's normal button handling, though I still need to check that the framework does this. For Esc, I will add a `KeyDown` handler on the button that calls `cmdClose_Click` when the key code is 27.

A form-wide key hook would also work, but putting the keys on the button itself matches how a dialog's default button behaves. It also keeps every other key inert. The test should open the help through `Label1` for each of Esc, Enter and Space. For each, it should first check that an ordinary key such as 'M' leaves the window visible, and then that the chosen key hides it.